Hand-to-hand blows and the stand animation do not match the game's expected behaviour. A knock-back that cannot push must still use its push-back random draw. An illusion that is seen through should fade out before leaving play, not drop straight to zero health. The stand handler must still make its taunt draw even with nobody to taunt. The tests need to expect this, because the battle random stream has to stay in step.

These tests predict the shared battle random stream by replaying the same draws on a fresh `CRandom` from `Generator()` and then comparing results or `indexA`. Today the knock-back test expects a draw of 257, then one of 100, then the stun roll of 20 plus a draw of 20. Once the blow code always makes its push-back draw, even when the victim cannot be pushed, the stun roll comes one draw later. So the test must replay one more draw of 100 first, or the predicted stun value drifts. The stand-animation tests change the same way: each run of the order handler first makes a draw of 100 for the taunt, then the draw of 6.

For the illusion test, the blow that sees through the illusion should now start a fade instead of setting the attacker's health to 0. So the test checks that the attacker's fade counter in its combat state is 1. The victim's health of 500 and sound 733 are still expected. The comment says the illusion leaves play after fading. That later removal probably deserves its own check after the fade runs out.